Each word-list editor holds its own copy of what its lists are: the file stem, the game that reads them, how many words there are, the longest word, and whether the words must differ. The game side and the web page each need the same facts. Nothing checks that every family of lists is read by a real program and written by exactly one editor. The facts should have a single shared source, and a test should pin that link down so the copies cannot drift apart.

Today WordEditEdition spells out program, game_program, file_stem, words, longest, distinct and samples_first for each editor. Nothing ties game_program to the program table. Nothing ties the stem to the lists that the game and the page use either. Once the edition only refers to a shared WordListFamily, the family becomes the place that names its game and its editor. That opens a way to drift: a family could name an editor or game that findProgram cannot find. Two editions could also claim the same stem, or none could. I check this in the program-table tests rather than in the wordedit tests, because what is being checked is the table itself, and findProgram lives there.

The test loops over kWordListFamilies. For each family it asserts that findProgram(family.game) and findProgram(family.editor) are both non-null. It then counts the kWordEditEditions whose lists.stem matches the family's stem. That count must be exactly 1, and the matching entry of kWordEditPrograms, at the same index, must carry the family's editor name. Matching by index assumes the two arrays run in parallel, which the existing wordedit code probably already relies on. SCOPED_TRACE on the stem shows which family failed. The test needs services/word_lists.h and wordedit/wordedit.h. It leaves alone the existing exact-name check, which keeps findProgram("tilehunt") null.